Block-kind classification sits on a hot path. The compress loop asks for the kind of a block type once per frame slot. Today each lookup scans a table of kinds and their member types linearly until it finds a match, and it scans everything before returning OTHER for an unlisted type. On large designs that cost repeats for every slot.

The lookup should be cheap and constant-time. It must still give exactly the same kind for every block type, with OTHER for anything not named. The mapping should also stay easy to read and to extend.

Right now `VARNO_GROUP_DETAIL::block_kind` walks `BLOCK_KINDS`. That is a constexpr array of `KIND_TYPES`, each pairing a `BLOCK_KIND` with an `std::initializer_list<u32>` of `VOLD_BLOCK_*` types. The function loops over every entry and every type inside it, returns the first kind whose list contains the type, and falls back to `BLOCK_KIND::OTHER`. It is correct, but it is a nested linear search. Types that belong to OTHER are probably common in the compress loop, and for those the search visits every element before giving up. Because the question comes once per frame slot, that cost scales with the whole frame layout rather than with the number of distinct types.

I want a `switch` on `type`, with fall-through case labels grouped per kind and `default` returning `BLOCK_KIND::OTHER`. The compiler can turn that into a jump table or a comparison tree. It keeps the mapping as declarative as the table was, since one glance still shows which types belong together. I considered two alternatives the current shape suggests. One is to keep the table and cache results in a map or a sized array indexed by type. That adds state and needs a bound on the largest type value, which I would rather not assume. The other is to sort the table and binary-search it, which keeps most of the overhead for no clarity gain. The switch is the simplest thing that is both fast and readable. I will put a short comment above the function saying that unnamed types are OTHER and why it is a switch, so nobody folds it back into a table.

The mapping must carry over exactly. CRAM covers `VOLD_BLOCK_CRAM` and `VOLD_BLOCK_CRAM_HIPI`. MMIO covers the six types from `VOLD_BLOCK_MORLU_CSR` through `VOLD_BLOCK_HNOC_AXI4LITE`. AIB, IO_CSR, IO_WINDOW and LOAD take two types each, UIB takes four, and FW_PARAMS takes its three variants. ERAM, BBUS, REGSCAN, MORLU_CAL and FW_IMAGE take one type each. I will go kind by kind against the old table so that no type is dropped or moved.

One edge case is different. With the table, if two `VOLD_BLOCK_*` constants ever shared a value, the first matching entry would silently win. With a switch, duplicate case values fail to compile. I think that is an improvement, because aliasing would surface instead of hiding. Still, I should confirm the constants are distinct values, and integral constants usable as case labels, before relying on it. The fall-through to OTHER stays the same for any value not listed.

Once the table goes, `KIND_TYPES`, the `KIND` alias and `BLOCK_KINDS` have no other users here. The `<initializer_list>` include then becomes unused and can go too. I still need to grep the project for any other reference to `BLOCK_KINDS` or `KIND_TYPES`, in case some other code reached for the table. The declaration of `block_kind` and the `BLOCK_KIND` enum itself do not change.

A test should pin down the full mapping. Every type that was in the table must yield its kind, and a few types outside it, such as a value far from any defined one, must yield OTHER. Ideally the test iterates the same explicit list of pairs the old table held, so a future edit to the switch cannot quietly drop a case. The compress path's output should also be byte-identical before and after on an existing design, since only the lookup speed is meant to change.